The Records screen lays out its two switches (the timer and the ghost) at fixed positions. On a 16:9 window they fall below the bottom edge and cannot be clicked. The pointer test accepts this and only checks that pressing where they should be does nothing. The screen is also gaining world boards, and posting runs to them needs a third switch that asks the player for a name before posting is turned on. All three switches should be on screen and clickable on every window shape. The test should check each one at its real edges, including that the posting switch opens name entry.

Today the pointer test places the Records switches with the same fixed arithmetic the screen used to use. They sit at half the width plus 106, at a height of 96 plus fourteen 18-pixel rows, plus 40 for the second switch. Both entries pass false for the "acts" flag. The comment says they sit below the edge of a 16:9 window and were left that way. In other words, the test checks that a click there does nothing, because the buttons are off screen. The screen code is moving away from those constants, such as kRowHeight, kSwitchStep and kAssistedColumn. It will take its geometry from kp_records_Layout(w, h), which returns a RecordsLayout with a scale, rows, columns and the switch positions. Once that happens, the test's hard-coded boxes would point at nothing.

I don't want to copy a second set of formulas into the test. The cleanest fix is for the test to ask the same layout function the screen draws with. I'll add a small recordsSwitch(index) helper that builds the box function from kp_records_Layout(w, h). It uses layout.switchX[index] and layout.switchY as the icon's centre through ImageBox with kIcons and frame -1, the same way the old image() entries did. The box then follows whatever the layout decides for each window size the edge test runs over. The timer and ghost entries can drop the "does not act" flag and must act inside the edges. The comment changes to say the switches are placed where the layout puts them.

The third switch is posting. When the player has no name, pressing it should start name entry rather than posting. The observable for that is m_naming, so I'll add a "naming" entry to kObserved that reads it as an int. The new test case on switch index 2 expects "naming" to change. This depends on a fresh app starting with no stored name. Otherwise the press might flip posting on and nothing would observe it. I'll need to confirm how p_SwitchPosting decides, probably in the boards file.

OnMenu resets state between cases, so it has to clear m_naming, or one case's name prompt would leak into the next and swallow keys. It also has to reset m_recordsColumn, since the Records screen's chosen column could otherwise differ from case to case. A test may also have changed it. Whether m_recordsOpen or the world board selection need resetting too is worth a look. The screen re-fetches when the level changes, but that shouldn't affect hit boxes.

The test should pin down three things. Each switch acts on a press inside its edges and not one virtual pixel outside, on every window shape the test sweeps. The timer and ghost switches change only their own observables. The posting switch changes only "naming". If the layout ever pushes a switch off screen again, the inside press will fail instead of quietly passing.